The test helper that simulates a mouse click in a widget always sends the press and the release with no keyboard modifiers. So tests cannot exercise behaviour that depends on a held key, such as shift- or ctrl-click. Tests need to simulate modified clicks, and existing callers must keep working unchanged.

Today `support::Click` maps the local point to global coordinates. It then sends a `QMouseEvent` press and a release to the widget with `QApplication::sendEvent`, passing `Qt::NoModifier` to both. Any widget logic that reads `modifiers()` on a click is therefore unreachable from tests through this helper. A test could build its own events, but that would repeat the press/release pairing and the global mapping. I'd rather extend the one helper.

I'll add a trailing `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`. I put it after `button` so every current call compiles and behaves exactly as before. The same modifiers go on both events, because a real modified click holds the key through the release and handlers may look at either event. A test should check that a modifier click reaches the widget's handlers with that modifier set on both events. It should also check that a plain click still arrives with no modifier. Callers that want modified clicks probably still need a look to adopt the new parameter.